The C++ sources are formatted inconsistently. Short single-statement loops sit on two lines in some places, if/else bodies share a line in others, and brace and access-specifier placement varies. One uniform style should apply across the project so whitespace noise stops cluttering future diffs.

In CardHost, the loop that adds btnFirst, btnPrior, btnNext and btnEnd to the navigation layout puts its single-statement body on a second line. So does the loop that binds each value to q_subject before open(). Under the style being adopted, a short range-for whose body fits within the line limit goes on one line. Both loops here fit, so I join them. This is purely layout: the widgets are added in the same order and the values are bound in the same order, so behaviour stays the same.

The same rules reach other files. Short function bodies collapse to one line, and if/else branches go on separate lines. Over-long calls wrap. Loops whose joined form would exceed the limit stay split. I'd apply the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour test is needed. The existing tests should still pass, and re-running the formatter should produce no further differences.